When the tool is told to read only a window of a hex file, starting partway through with J: and W:, a damaged line should still be reported by its line number in the whole file. Otherwise the number does not match what the user sees in an editor. The damaged-hex test should cover this alongside the existing whole-file cases, and the firmware should stay untouched there as well.

Each row of the damaged-hex test currently carries a description, a file name, the file text and an expected line. The test's args are the transport's args plus N: and the file name, so every case reads the whole file. The line checking in hex_record now takes a starting count: lines_before counts the lines ahead of the offset, and check_lines starts numbering from that count. Nothing yet shows that a windowed read reports file-relative numbers. I add an optional window field to the row, empty by default so the existing rows stay as they are, and insert it into the args before N:.

The new row reuses the bad-checksum-at-line-41 text. The window starts at line 30: the offset is the joined length of the first 29 lines, and the width is the rest of the file. Both are formatted in hex with snprintf, which I assume J and W expect. The expected line stays 41, not a count from the window start. The row runs over every transport through the same loop, so it also checks that the firmware stays. A CR LF pair split at the offset is handled in lines_before, but this row does not pin that down.